The latency bench's monitor listener always records the default sink's monitor in fixed 10 ms fragments. The shortest fragment of any client of a monitor sets the sink's latency, and so when audio reaches every client. If the program under test captures in longer fragments, the listener's short ones change the timing being measured. The "from the monitor" figures then no longer show what the program itself adds. I want to set the listener's fragment length per run so it can match the program's. I also want the output to say which length was used.

Today the listener asks the server for a fragsize worked out from a fixed class constant, kFragmentMs, which is 10. The header comment says it records "as the program does", with 10 ms fragments. That holds only while the program really uses 10 ms. The "from the monitor" column rests on the listener hearing the burst no earlier than the program could. The shortest fragment among the monitor's clients sets the sink's latency. So a listener with shorter fragments than the program pulls the sink's latency down for both, and the number stops showing the program's own delay.

I will make the fragment length a setting rather than a constant. MonitorListener takes it in its constructor and keeps it in fragmentMs_. Start computes fragsize from fragmentMs_ times PA_USEC_PER_MSEC, which needs pulse/timeval.h. I could have kept kFragmentMs and only edited its value. But the right value depends on the program being measured, so a rebuild per setting would be clumsy. The bench already reads its settings at startup and checks BURSTS there, so an environment variable, PIXTREL_BENCH_MONITOR_FRAGMENT_MS, fits. RunCase gains a fragmentMs parameter and passes it through to the listener.

For edge cases, an unset variable keeps 10, so default runs behave as before. I go through atoi and reject anything at or below 0 or above 1000, exiting with status 2 like the BURSTS check. Text that is not a number gives 0 from atoi and is rejected too. Trailing junk after digits is quietly accepted, which I can live with. The check runs on an int before the cast to unsigned, so a negative value never wraps. The header printed over the "from the monitor" column now states the fragment length in use, so results stay tied to it. The header comment changes from "10 ms fragments" to the rule that the listener's fragments must not be shorter than the program's.

A test should pin down a few things. An unset variable gives 10 ms. The values 0, negative numbers, 1001 and non-numeric text exit with 2 and print the message. A value such as 25 reaches the fragsize asked of the server.